Two things go wrong when a picture is taken in. Opening a folder gives a confusing error: it reports an unknown extension, or with a name like "charts.bmp" it hands the folder to a reader. It should say it cannot open the file. A picture pasted from another program as PNG bytes should be decoded under the app's own size limits and errors, not only as a Qt image.

Today Picture::load picks a reader purely from ExtensionOf(fileName). A folder with no extension, or with an unknown one like "charts.d", gets "Unknown picture file extension". A folder named "charts.bmp" goes to the BMP reader and fails in some other way. A folder is never a picture, so before looking at the extension I stat the path. If S_ISDIR is true, I throw "Cannot open file %s", the same message the header documents for files that cannot be opened. The old picture stays because nothing has been touched yet. The window test should cover all three folder shapes.

For pasting, Paste(QImage) only gets Qt's already-decoded image, which carries Qt's own allocation limit. I add a Paste that takes the raw bytes and a PictureKind. It rejects bytes over kind.maxFileBytes with kind.tooLarge, then runs kind.read and shows the result. The kind is asserted to hold bitmaps. Both Paste overloads share a private paste that swaps in the bitmap, so the old picture is kept whenever decoding throws. The form calls the bytes path when the offered picture has a kind. Tests should paste large and oversized PNGs.